Today the test helpers can only build a setup from a manifest string, which they write into the output folder first. Tests that want to drive Setup.exe with the demo product as the build staged it cannot do so. That manifest and its programs sit in a demo-src folder beside the test binaries. We want tests to be able to build a setup from an existing manifest file, with its relative sources found beside it, and to locate the staged demo manifest.

MakeSetup writes the manifest string to outDir\manifest.json and runs mksetup.exe build on that file into outDir. It throws with the builder's output when the exit code is non-zero. Because the manifest is always written into the output folder, relative sources resolve there. That is fine for inline test manifests but wrong for the demo product's demo.json, whose programs live next to it. I'll split MakeSetup: the build-and-check step becomes BuildSetup, which takes a manifest path, and MakeSetup writes its file and calls it. Both keep the same error message and the default options. I don't want to copy the demo's programs into every scratch folder.

DemoManifestFile takes the parent of TestBinDir by cutting at the last backslash and appends demo-src\demo.json. Whether the build really stages the manifest there still needs a look. The header gets both declarations. The wizard walk now uses a shared TSetupWalk that takes a maker function, so a demo test can pass one that calls BuildSetup(DemoManifestFile(), dir). A test should build the demo this way and check the wizard opens.